The header comment on the kernel crossover sizes points readers to a tuning mode of a benchmark tool that doesn't exist, so nobody can tell how the numbers were chosen. It should describe the real basis: the machine and how it was timed. Separately, the decimal record-level thresholds are no longer used and should be dropped.

The header currently says the thresholds were tuned with bench/bench_kernels in its --tune mode. That gives a reader a false lead, because no such tool or mode backs these numbers. I'll state what they actually are: the sizes where each method overtook its neighbour in timings on the development machine, a 2-core x86-64 with mulx/adx. I'll also say that process CPU time was measured because the machine was shared. That tells whoever retunes them on different hardware what kind of number they're looking at and why it might move.

The record-level block also holds kDecimalOutLimbs and kDecimalInDigits. They're probably unused now that decimal conversion goes through the radix thresholds, so I'll remove them. Its comment then drops the "decimal input in digits" aside, since every remaining entry is in 32-bit limbs, apart from kFactorialArgument. Before deleting, I'll grep the project to confirm nothing still references either constant, or the build breaks. No behaviour changes, so a clean build is the check that matters.